The keplerian-element editor menu and the import code keep their working state in globals: the "kepfile changed" flag, the import mode and the shell hooks table. Tests therefore have to reach into those globals and reset them by hand, and the menu cannot run against any state but the one process-wide copy. I want the editor menu, its functions and element import to work on the program's session state that is passed to them, so that one session holds everything. The behaviour on screen and in the files written must not change.

Today the editor menu file reads and writes `KepfileChanged` and `ImportMode` straight from the editors' state header. It calls shell services such as `screen::draw_panel_frame()`, `screen::update_panel()`, `screen::reload_data_files()` and `screen::panel_passes_changed()` with no arguments, and those go through the global `screen::Shell` hook table. Every function in the chain touches the same globals: `draw_menu`, `write_table`, `update_one_satellite`, `update_all_satellites`, `crash_decayed`, `squeeze`, `swap_positions`, `run_choice` and `kep_editor_menu`. Nothing ties this state to one run of the program. The import tests show the cost: they set `editors::ImportMode` and check `editors::KepfileChanged` as globals.

The shell side is moving to a `screen::Session` that owns the hooks (`session.Shell`), the editors' state (`session.editors`) and the realtime and serial state. The hooks now take the session as an argument. So this file has to take a `screen::Session&` at the top, in `kep_editor_menu`, and hand it down to every helper that touches that state or calls a hook. I considered a global accessor that returns the current session. That would keep the signatures short, but it is only the old global under another name, and it would block the tests from running a session they built themselves. Passing the session explicitly makes every dependency visible.

The import mode constants move too. `ImportUpdate`, `ImportReplace` and `ImportReloadAll` now live in `screen`, next to the session that stores the mode, so the references here become `screen::ImportUpdate` and so on. The include of `editors/state.h` and `screen/shell_hooks.h` gives way to `screen/session.h`. The other globals are not part of this step and stay as they are: `screen::RunState`, `screen::SatIndex`, `screen::MenuBusy` and the data tables.

Some details need care. `update_all_satellites` sets the session's import mode before it asks for the format. The main loop of `kep_editor_menu` resets the mode to `screen::ImportUpdate` on every idle pass, as before. After a choice returns, a changed kepfile still triggers `reload_data_files`, then `build_group_lists`, then clears the flag, then `panel_passes_changed`. That order must stay, and all of it now runs on the session. `write_table` calls `reload_tables` on failure, and `reload_tables` now needs the session too. `satellite_form_editor` and `import_elements` get the session as their first argument. `update_one_satellite` passes 0 for all, while `update_all_satellites` passes 1, 0 and `screen_console()`, as before. `import_elements` itself resets the session's mode on a missing file and turns ReloadAll into Update, so that state now lives on the session.

Outside this file, the element import file, the form editor, `connect_screens` and any caller of `kep_editor_menu` need matching signatures. The main menu dispatch probably has to pass its session in, and that needs a look. The tests should use a shared connected session instead of the globals.

A test should pin down two things. First, an import run through `import_elements` with a session sets that session's `editors.KepfileChanged`. Second, an ImportMode set on the session before a quit-at-error import is the mode actually used, for the ReloadAll, Update and Replace cases. Beyond that, the written satellite file should stay byte-for-byte as before, and the table should be discarded on quit.